The end-to-end settings suite never checks what happens on a player's very first start. On a first start the launcher is supposed to play the intro movie full screen before its own window appears. Only after the movie finishes should it record in the registry that it has been started and play its opening tune. A later start must skip the movie. None of this ordering is pinned down today, so a regression could flash the launcher over the movie, play the tune during it, or replay it on every start, and nothing would catch it.

The Settings fixture already drives a real launcher process through `LauncherProcess`. It reads the registry under `kLauncherKey` and can tell whether the sound card is silent through `SoundcardRecording`. Its tests so far cover how stored choices are read and reported. What is missing is the first-run path: a package folder containing a movie, no launcher key yet, and the expected order of intro, then launcher, then registry key and tune. I want one scenario that walks through a first start and then a second start against the same state.

To judge what is on screen I need a view of the launcher's top-level windows at one moment, seen as a person would see them. I'll add a small `Look()` helper that returns an `OnScreen` pair. The launcher window is the visible top window whose caption is `kLauncherCaption` and which has a menu. The intro is a visible window without a menu whose outer rect starts at 0,0 and matches `SM_CXSCREEN`/`SM_CYSCREEN`, and whose client size matches as well. Requiring the client area to cover the screen too rules out a merely maximised framed window. Keeping this in the fixture lets every phase of the test share one definition instead of repeating ad hoc window searches.

The launcher hides and shows the taskbar, and that taskbar could be a window owned by the test thread. A plain sleep-and-poll could then deadlock or stall, so every wait has to pump messages. The `PumpUntil` helper in the win32 intro fixtures does this, so I'll include that header and use it, with chrono literals for the timeouts.

The first phase waits until either window shows up or the process exits, then asserts that the intro came up alone. While the intro stays visible I keep watching. If the launcher window appears or the registry key gets created during that time, that is a failure: the key should only mark a completed intro. The movie is expected to end on its own, so a generous 30s bound is fine. At the moment the intro hides I sample `recording.Read().recordedMs` as the boundary. Any sound whose `firstSoundMs` is earlier than that boundary played during or before the intro. I also expect the intro window to be hidden rather than destroyed, so `IsWindow` should still hold after the launcher appears.

For the tune, I can't listen for a fixed second from launch. Under Xvfb the launcher comes up slightly after the intro closes. So I take a second reading once `WaitForLauncher` returns and wait for the recording to reach that point plus 1000 ms. The recording should not be silent, and its first sound should not come before the intro boundary.

Finally I close the launcher and start it again from the same start folder. The key now exists, so no full-screen intro should appear at any point before the launcher window, or during a further pumped second after it. I OR the sightings together across both waits rather than checking a single snapshot, because a brief flash of the movie is exactly the regression this test needs to catch.